The remote layer keeps its connection state in process-wide singletons. The session, the channel slot, the memory of whether the server refused an opening after a close, when the last close went out, and why key authentication failed are all read through globals or function-local statics. That ties every remote step to a single hidden connection. It also lets facts from one run, such as a server that once refused an opening or an RSA key that was refused, carry over into a later run. The connection's state should belong to the run that owns it, and each remote step should act on the state it is given.

The channel code reaches everything through sessionState(). That covers the session pointer in startSessionChannel and refusedByServer, and the channel slot in closeCurrentChannel and in the open functions. Alongside it sits a function-local static, Openings, returned by openings(). It holds countsClosedSessions and closedAt. countsClosedSessions is set once the server answers an opening with LIBSSH2_ERROR_CHANNEL_FAILURE. closedAt records when our last close went out. prepareOpening then sleeps until closedAt plus kSettlePause whenever the flag is set. Because the static lives for the whole process, a refusal seen on one connection makes every later opening pause, even on a fresh connection to a different server. The authentication code has the same problem with its file-scope keyUndecryptable and rsaKeyRefused.

The header now describes SessionState as the state of the run's one connection, owned by its RemoteRunner. It gains the opening fields, the two key-failure flags and a RunClock, and sessionState() is gone from it. My part of the work is to make the channel code take a SessionState& everywhere. startSessionChannel, refusedByServer, openWithRetries, closeCurrentChannel, prepareOpening, openCommandChannel, openScpChannel and releaseChannel each gain it. The Openings struct and openings() go away, and their two fields are read from st instead. Helpers that used to take an Openings& now take the SessionState&. That is simpler than carrying two separate state objects that always travel together.

The header's untilDone and handleWhenReady now take the state first, and waitForSocket, freeCurrentChannel and abandonLink take it too, so every call here has to pass st along. One wrinkle: openCommandChannel used to pass startSessionChannel directly as the open callable. Now that function needs st, so I wrap it in a lambda that captures st by reference. openScpChannel's lambda already captures by reference, so it can read st.session directly instead of copying the session pointer out first. Both lambdas run inside openWithRetries, before the open function returns, so capturing by reference is fine.

I am deliberately not keeping a thin sessionState() shim that returns some default instance. That would bring back exactly the hidden sharing I want gone, and the header no longer declares it. Every caller has to change: the scp upload code threads st through openUploadChannel, writeAll, sendContent, readAnswer and awaitConfirmation, and it reads st.linkLost for its error. The authentication code reads st.session and its own flags. Other callers, such as command execution and the runner that constructs the state, probably need the same treatment and still need a look.

Behaviour within one connection should not change. The retry loop still stops on a non-null channel, on the last of kOpenAttempts, or on any error other than a channel failure. The close still waits for the server's close only after EOF, and no longer than kCloseWait past closedAt. The settle pause still applies only once a refusal has been seen. What does change is where the defaults come from. A new SessionState starts with countsClosedSessions false and closedAt default-constructed, so a fresh run does not pause until the server refuses an opening. If closedAt is in the past, sleep_until returns at once. The first opening on a new state has no channel to close, so closeCurrentChannel returns early and closedAt stays untouched.

A test should pin two things. First, a refusal recorded on one SessionState must not make openings on a second, independent SessionState sleep. Second, within one state, an opening that follows a refused opening after a close still waits until closedAt plus kSettlePause. Compilation is the broad check: any caller still using the old signatures or sessionState() will fail to build, and that is what I want.